The helpers in the sync-before-rename test file, the one that makes fsync and fdatasync fail through a seccomp filter and the one that runs the download in the child process, use lowerCamelCase names. The rest of the codebase names functions in UpperCamelCase. Rename both so the test reads like the surrounding code. The test's behaviour must not change.

The file has two free functions in an anonymous namespace, both inside the Linux-only block. failFlushes installs a BPF seccomp filter so every thread gets EIO from fsync and fdatasync. fetchWithFailingFlush runs in the death-test child: it sets up a test site, a client and a cache, calls failFlushes, and returns a code. It returns 0 when the download fails with the flush error and leaves nothing behind. These names break the UpperCamelCase style used elsewhere, for example cache::Cache::New and core::Context::Background. I'm renaming them to FailFlushes and FetchWithFailingFlush. A plain rename is all that's needed; there is no behaviour to rethink.

Since both functions have internal linkage, the only callers are in this file. Those are the call inside FetchWithFailingFlush and the EXPECT_EXIT in the FailedFlushFailsTheDownloadAndKeepsNothing test. Both have to be updated or the Linux build breaks. The non-Linux branch never refers to either name, so it needs no change. The return codes (10, 11, 12), the stderr message and the expected "flush failure reported" output stay exactly as they are. The existing death test already covers this, so no new test is needed. It just has to compile and pass on Linux.